Several menu commands still do nothing when chosen. Under "Allegati" these are the cover models ("Copertine Elaborati") of both "Computo" and "Contabilità", the specifications, the "Attivari" documents, the cover text and the key replacement in RTF files. Under accounting, the SAL summary does nothing either. All of these should open their windows, following the same module and current-document rules as the neighbouring commands. Start-up is also slower than it should be, because every long-lived window is built at launch even if it is never opened. These windows should be built when first used. Copying a price list must still let the user pick articles.

Today, RegisterMainCommands registers the price-list, works-accounting and utility commands, but nothing for the attachments menu and nothing for a SAL summary. The command layer receives four hooks, and the third is CreateLongLivedWindows. At start-up it builds the article card, the price-list copy form, totals by category, works data, text preview, value table, article picker, multi-list search and units of measure. Adding the cover model editor and the document editor to that list would make every launch pay for two more windows that most sessions never open. I want those windows to be built by their getters on first use. Then I can pass nullptr as the creation hook and drop CreateLongLivedWindows. In its place I leave a comment that says where these windows now come from.

There is one hidden dependency in the current creation list. CreateArticlePickerForm also calls SetCopyArticlePicker, which hands the price-list copy the routine it uses to pick articles. If the picker is only built on demand, that hook would never be installed until someone happened to open the picker, and the copy would have no way to select articles. So I move the SetCopyArticlePicker call into RegisterMainCommands, just before "Copia1" is registered, and remove it from the picker's creation routine. The lambda only forwards to PickArticles, and PickArticles can probably build the picker itself when it needs to.

Freeing must change the same way. FreeLongLivedWindows currently runs delete &TextPreviewForm(). Once the getter builds lazily, that call would build the preview only to destroy it at exit. I replace it with FreeTextPreviewForm, which I expect to free the window only if it exists. I also add FreeCoverModelEditor and FreeDocumentEditorForm. Each Free routine has to tolerate a window that was never built, because that is now the usual case. I still need to confirm that SetCommandLayer, and whatever calls the creation hook, accepts a null pointer instead of calling through it.

For the new commands, the cover models have two menu paths each. "CopertineElaboratiPreventivazione1" and "CopertineElaborati1" belong to estimating, and "CopertineContabilit1" and "CopertineElaborati2" belong to accounting. Rather than repeat the bodies, I build one estimating lambda and one accounting lambda and register each under both names with ModuleAttachments. The estimating lambda calls ShowDefaultCoverModels(true) only when HasCurrentBill() is true. The accounting lambda calls it with false only when HasCurrentBook() is true. Both then run AfterCommandRefresh, as the works-data command does. The document editor items "Capitolati2", "Attivari1" and "CopertineElaboratitesto1" open OpenDocumentEditor with an empty path and modes 1, 2 and 0. "SostituisciChiavi1" calls ReplaceKeysInRtfFile(0). "RiepilogoSAL1" sits with the accounting commands under ModuleWorksAccounting and calls ShowSalSummary only when a book is current.

The edge cases are the ones around missing context. A cover command with no bill or book open must do nothing except refresh. The SAL summary with no book must not open. Choosing a cover command from either menu path must produce the same result. At exit, a window that was never opened must not be built or double-freed.

Tests should pin several things down. Each new menu name must resolve to its command under the right module. The estimating and accounting variants must pass the right flag to ShowDefaultCoverModels and respect their current-document checks. The price-list copy must have a working article picker without the picker window ever having been opened. Start-up with a null creation hook must not fail. FreeLongLivedWindows must run cleanly when none of the lazy windows were built, and also after some of them were.